Bundles draw their random patterns from the C library's rand(), which is one sequence for the whole process. Frames that use random patterns therefore have to be drawn one at a time behind a global lock, and tests can only script the values by replacing rand() for the whole program. Each render thread should get its own reproducible seeded sequence, so instances can draw in parallel. The YUV composition test should keep seeding the same way the host does.

Today every place that starts a transition frame calls std::srand with the seed it has computed. This covers the sequence renderer, BoxPattern::Draw, the benchmark, this YUV composition test, and the plugin's DoFrame, which holds gRandMutex while it draws. The bundles then call rand() and get values from that one process-wide sequence. The test support overrides rand() with an extern "C" definition so it can script and count the values. The fix is to point each bundle's rand and srand imports at the host's own functions when Bundle::Open loads it. The new bundle_random header holds those functions and a per-thread seeding function, SeedBundleRandom. If binding fails, the host notes that bundle with NoteUnboundBundle and falls back to the C library's sequence. In that case the plugin still takes the mutex, but only when BundlesHaveOwnRandom is false.

In this test both the direct render and the composed render seed with 77 + frame. Both calls have to become SeedBundleRandom, or the composed pass and the direct pass would see different values. The test support now installs its scripted generator through ServeBundleRand in ResetRand, instead of defining rand() itself. This test should pin down that both passes produce matching output from the same seed. I probably also need to check any other caller that still uses std::srand.